The reset records format their local "YYYY-MM-DD hh:mm:ss" time with a private helper, while the other date and time texts live with the shared time formatting. The record's time text should come from that shared formatting, so there is one place that decides how times are written.

Today reset_time_text in the reset records file builds the "YYYY-MM-DD hh:mm:ss" text itself with snprintf into a 32-byte buffer. It is declared in the reset records header. ResetPath calls it in request_reset and planned_restart. Meanwhile the time formatting file already has date_text, time_text and date_time_text built on join3. So the clock part is formatted twice, in two different ways. I will add an ISO-style date-and-time function next to those. It writes the year-month-day part and reuses time_text for hh:mm:ss, and I will give time_text a separator parameter for that. The time_text(t) calls without a separator probably rely on a default of ':' in its declaration, which I still need to check.

After that, reset_time_text, its header declaration and the <cstdio> include go away. The comment on ResetRecord::time will point to the new function, and both ResetPath call sites switch to it. Old records must still decode, so the text has to stay byte-for-byte the same. A test should pin a known LocalTime to exactly "YYYY-MM-DD hh:mm:ss" with zero padding, a four-digit year and a colon separator.